Before a peer has logged on, the transport still accepts any message size the peer announces, up to the general limit. One part can reserve a very large block from a stranger. Messages from a peer that is not yet trusted should be held to a small bound. A larger announcement should end the connection. The fuzz seeds should cover this state.

The seed generator feeds the transport_frames harness a stream sent in one receive and the same stream cut into growing chunks. Nothing exercises parsing before log-on. Reassembly now has an untrusted bound. In StartMessage, a length above that bound returns kRefused, and NetParseStep then stops with NetParseStop::Refused after consuming the frame. A new harness, transport_untrusted, is already listed in the regression test. It needs seeds of its own, and I add them here rather than in a separate generator.

I reuse the one-receive and cut streams, because their message fits within the bound and should pass unchanged. Then I build the refused case. A small log-on command comes first, carrying 156 zero bytes. Next comes a part whose transfer header announces 256u << 20 bytes, with nParts derived from kNetPartData, followed by the existing parts[1]. The refused seed should make parsing stop at the announcing frame. That frame must be counted as used, and the trailing part must never be reassembled. A test should pin down that stop point, and also that the earlier, in-bound seeds still join normally.